The printed or exported day sheet has three tables (arrivals, departures, stays present), and each one sizes its columns to its own content, so the columns do not line up from one table to the next. All three tables should share the same column widths so the page reads as one consistent grid.

Today ligneHtml builds every row of every table the same way. A header row uses th cells with no width, so the HTML renderer sizes each table's columns from that table's own content. Arrivals, departures and presents end up with different column positions. The fix belongs in ligneHtml because the three tables all pass through it. I give each header cell a fixed width, as a percent of the page, taken from one static table indexed by column (Unite through Solde). The table holds NombreColonnes entries, and the percents add up to 100. Setting the width on the header row is enough, since the renderer applies it to the whole column. Body cells keep no width.

Edge cases: a row can have more cells than NombreColonnes, so I guard with i < NombreColonnes before indexing the width table. The solde colour style used to replace the empty style string. It now has to append to it, so that a header cell could keep both attributes. A test could render a table and check that each th carries its expected width. It should also check that a solde cell with a colour still gets its style attribute.